Some test sources don't match the project's formatting style. One CSV test has an overlong, awkwardly wrapped assertion. Several test files have stray double blank lines between tests, and some include lists are out of alphabetical order. Bring these files into line so a formatter check passes cleanly and future diffs stay small.

In the CSV writer test, the final assertion compares readAll(text, 64) against a Records literal. Right now the call is broken onto its own line and both records sit on one very long line. That layout is what a formatter produces when it gives up rather than what it would choose. I'll put readAll on the EXPECT_EQ line and align the second argument under it, one record per line, so each row of expected fields is readable. The values themselves stay exactly as they are, including the quoted, comma and newline fields and "2797.8500000000004", so the test still checks the same round trip.

The same cleanup applies elsewhere. Doubled blank lines before the mnemonic tests go down to one. The include blocks are reordered so core/vehicle_state.h comes before vehicle/company_car.h and before core/year_figures.h. Nothing behavioural changes, so the existing tests passing unchanged is the check.